The only measure we have of how big an overlap between two pieces is treats a long thin seam and a corner of one piece pushed into another about the same. We need a measure that keeps a seam small however long it is, while a pushed-in corner still counts as wide. That way real intrusions can be told apart from harmless slivers.

Today `thickness` divides the overlap's area by its longest side. For a strip that gives the strip's width, which is what we want. For a right-triangle corner with 20-pixel legs it gives area 200 over the hypotenuse of 20√2, so 10/√2. That is only half of the corner's real depth, so a corner intrusion looks as thin as a seam. What I want instead is the true minimal width of the convex overlap: the least distance between two parallel lines that hold the polygon between them. For a convex polygon, one of those lines lies along an edge. So for each edge I take the farthest vertex's perpendicular distance, using `cross` divided by the edge length, and keep the smallest.

Rotating calipers would be faster, but overlaps have few vertices, so the O(n²) loop is clearer. Zero-length edges from duplicate points need skipping. Fewer than three vertices should give 0 rather than the `numeric_limits` max. The header needs a declaration. Tests should pin a 1-pixel strip at width 1.0 and the corner at 20/√2, with its thickness still at 10/√2.